Under Wayland, dragging the ticker or the charts window with the left mouse button does nothing useful, because the program cannot position its own top-level windows there. Dragging should still move the window on Wayland, while X11 and other platforms keep their current drag behaviour.

Today the mouse-move handlers in Ticker and Charts call dragStep with the global cursor position whenever exactly the left button is held and, in Ticker, doubleClick_ is not set. Probably dragStep moves the window by setting its position. That works on X11, but a Wayland compositor ignores client-set positions, so the drag silently fails. The way out is to let the compositor run the move via QWindow::startSystemMove. Next to screenOf, I want one helper that decides this from QGuiApplication::platformName: any name starting with "wayland" means the program does not place windows. A second helper, compositorMoves, tries the system move on the top-level window's handle and reports whether it began. Each drag handler calls dragStep only when compositorMoves returns false.

Checking the platform first matters. Otherwise startSystemMove could also succeed on X11 and replace the twips-based drag there. The handle can be null, and startSystemMove can refuse. In both cases the helper returns false and the old dragStep path still runs. Startup code can reuse the same platform test to tell the user which Wayland limits remain. A test should pin that non-Wayland platforms still go through dragStep.